The LZH decoder's tests never drive the adaptive Huffman tree up to its rebuild, so nothing checks that a long stream keeps decoding correctly once the root's count reaches 0x8000. After a rebuild, the ordering among nodes of equal counts decides which letter each code stands for. If that ordering is wrong, everything after the rebuild comes out garbled, and no current test would catch it. I want a known stream, derived independently from the format's rules, that passes through two rebuilds and must decode exactly. A failure should report where the output first goes wrong.

The hand-derived tests so far cover short streams: copies, far positions that wrap the ring, the position-code bands. None of them feeds enough symbols to push the tree's root count to 0x8000, so the rebuild path has no test. That path is delicate. The untouched leaves of count 1 pair up into inner nodes with equal counts, and where each new inner node lands among its equals fixes the codes. A decoder that places a new node before the nodes it equals instead of after them will still run, but it reads other letters from then on. I can't tell yet whether the current decoder gets this right, so the test has to settle it.

I'll build the input from a separate model of the tree, not from this code, so it isn't circular. The plan is 32455 "A"s: the last one's update hits 0x8000 and forces the first rebuild. Then come "Rebuilt!" and a copy of those 8 bytes, which also exercises a match right after the rebuild. Then 16218 more "A"s bring on the second rebuild, and "Twice" checks decoding after it. Since the stream is mostly long runs of identical bytes, I'll write it as hex pieces with repeat counts and expand them. I'll assert the total is 6141 bytes so a typo in a count fails loudly instead of producing a confusing mismatch.

For the check, I'll first assert that the decoded length matches. A plain equality on roughly 48,000 bytes would dump unreadable output, so I'll use std::mismatch to find the first wrong index and compare it with the full size. The message will say the bytes differ from that point on. That shows at once whether the error starts at the first rebuild, in the copy, or after the second rebuild.